Fetching a map still holds the map window until the transfer ends. Moving the step bar, ticking the animation or picking another quantity stops everything while the map downloads, and the tests only pass because events are pumped inside that wait. The window should stay responsive during transfers and show the loading caption instead of freezing. When the user picks a second map while one is still arriving, the newest choice must be the one displayed. The earlier map should still be cached, and "Pas d'image !" should never flash. Closing the window mid-transfer must still save the settings and leave no partial file in the cache.

Right now these tests assume a synchronous fetch. `HScroll1->setValue(2)` is followed straight away by a check of the server's request list, and start-up is driven by calling `Form_Load()` directly. The animation case is the clearest sign. It delays `Rtavn125.gif` by 500 ms and fires a `singleShot` after 100 ms to call `Timer1_Timer()`. That only works because the blocking download runs a nested event loop, so the second tick lands inside the first fetch and is refused. Once fetching moves to the service's queue and returns at once, every one of these assumptions breaks.

The root problem is that the form waits on its own transfer. The code might suggest keeping the nested loop and just adding a cancel flag. I reject that, because the re-entrancy is exactly what lets two selections tangle and lets a close arrive in the middle of a write. Instead the form asks the service for a map, marks itself loading, and acts when the fetch finishes. The tests must therefore wait for the form to settle rather than expect results on return. `h.settle(*form)` does that after each step change. Start-up goes through `FormHarness::startUp`, which probably loads the form and then waits for its first map.

The animation case becomes deterministic without a timer. The first `Timer1_Timer()` starts the delayed fetch, and I check that `isLoading()` is true and that `Label36` shows `MsgLoading`. A second tick must leave `HScroll1` at 1. After settling, `temp1.png` must be the picture shown. The delay can drop to 300 ms because nothing races a timer any more. The missing-map case also needs a settle before counting the three `Rtavn245.gif` requests and reading the log.

The newest-wins rule needs its own test. I delay every gif by 300 ms, move the step to 1, and pick "Précipitation" immediately. The form must be loading, and after settling `OldLoaded` and the display must both be `prec1.png`. The superseded `temp1.png` must still reach the cache, because work already paid for should not be thrown away. To catch a flash of "Pas d'image !", a 5 ms watcher records every distinct visible `Label36` text. That list must contain only the loading message.

Closing during a transfer is the sharpest edge case. I serve the maps from a separate fixture server. The step-0 map comes whole, and the step-1 map trickles in 500-byte pieces every 200 ms. Every kind's step-0 map is pre-cached so start-up fetches nothing. I set `PlaceX` and `Text1`, move to step 1, and wait until the first running fetch in `Service->queue()` reports received bytes. Then I close and read `dx` and `num` back from the saved settings. After destroying the form, the cache must hold no `temp1*` file, including hidden ones, since the unfinished copy may exist under a temporary name.

Elsewhere, the command tests, the archive tests and the retrieval-service tests need the same treatment. They must wait on `MapBatch::finished` or on a settle instead of expecting the work to be done on return. Download-all may now run several transfers in parallel, up to `FetchQueue::MaxParallel`, while keeping its captions, log lines and cache in catalogue order. Those tests should pin that ordering down.